The shared-desktop whiteboard treats an incoming board-sync record as a request and sends its own current page back, rather than showing the content it received. Its tool buttons also do nothing. The board should behave like the conference and point-to-point boards.

Right now CDlgDFShareWhiteBoard::OnBoardSync builds a share header of type WB_MSG_PAGE_CONTENT, fills it with m_nCurPageNo and sends it through IMSSend2MrsMethod. SendStroke repeats the same module-send-and-free sequence. The conference and point-to-point windows each carry their own OnBoardSync too. I want the common window to own sync handling, so that a received sync shows the page, along with tool, line-width, new-page and style sending. Each window then supplies only two things: how to make a header and how to send it. For the share board that means NewShareWbMsgHeader, and a send that goes to the module and then frees the header. It returns 0 when there is no module, but the header is still freed. I drop the share override of OnBoardSync. OnInitDialog starts attaching the tool buttons.

SendStroke now calls the same send hook, so the free happens in one place. When FillDeletion fails, it still returns 0 without sending, as it does today. I still need to check whether that path leaks the header. Keeping three separate OnBoardSync overrides would just carry on the duplication, so I'm not doing that. Tests should pin down four things: a received sync on the share board shows its page and sends nothing; a tool button changes the surface's tool; a stroke deletion goes out once; and a missing module gives 0.